The rule for "this user's own folder" does not live with the rule for "this user's own file". UserFolderFiles asks a separate PrivateFolder module and changes modes itself through a /proc link. Deciding whether an owner can be trusted, and naming that owner to the user, has no shared home either. All of these judgements should sit in one place, so every module that judges ownership uses the same rule on the descriptor it then acts on.

Today OwnFile judges only regular files: verdictOf, isOwn and refusalOf. UserFolderFiles still includes PrivateFolder for isOwnFolder. It also keeps the owner id and mode in separate fields. Its narrow() calls chmod on /proc/self/fd/N itself, because an O_PATH descriptor takes no fchmod. I am moving these into OwnFile. isOwnFolder fstat's the descriptor and calls it own only if it is a directory whose st_uid equals geteuid(), and it hands the stat back to the caller. setMode wraps the /proc chmod and returns false where it fails, for example on a drive that keeps no modes. hasTrustedOwner accepts root or this user. ownerText uses getpwuid_r with a fixed buffer and falls back to the bare id when no entry is found. That lets messages read "ann, user id 1000".

UserFolderFiles then stores a single struct stat and exposes status() in place of ownerId(), so its callers need updating. This file needs <pwd.h> and <array>. A test should check that only this user's folder counts as own and that a link to it, a file, or another user's folder (which only root can plant) does not. It should also check that hasTrustedOwner accepts this user and root and rejects any other id.